Both DescriptionOverlay and FaultInjectingFileSystem wrap another file system and hand-write a pass-through for every operation they do not change. A new wrapper behaviour is coming: FaultInjectingFileSystem needs to simulate a power cut, where unsynced bytes and unsynced folder changes are lost. That makes the copied forwarding boilerplate worth removing first. The pass-through should live in one place so wrappers only spell out what they change.

DescriptionOverlay derives straight from platform::FileSystem and keeps its own `base_` reference. It overrides kind, file_size, read_file, create_new, rename_file and delete_file to serve or hide some paths. It also carries inline one-line forwards for sync_folder, create_folders, delete_folder, list_folder and lock_folder. FaultInjectingFileSystem has the same shape, and I am about to extend it with power-loss tracking. So I want a shared ForwardingFileSystem base that holds the wrapped reference and forwards everything by default. The overlay then derives from it, passes `base` to its constructor, and drops both its `base_` member and the five trivial overrides. Its remaining overrides fall back to the wrapped system through a `base()` accessor instead of the member. Their behaviour is unchanged: served paths are still answered from `served_`, and create_new and rename_file still throw `reserved` for overlay names. The other choice is to keep copying the forwards into each wrapper. It stays fragile, because any method added to FileSystem later has to be remembered in every wrapper.

Besides the new forwarding header, the fault-injecting wrapper has to switch to the same base. Its power-loss cases need tests covering these conditions: bytes never synced, a folder never synced, a sync of another folder, and an append after a sync. I should also check that the overlay's existing tests still pass unchanged.